When the writable table of a hash archive is full, replacing an existing resource can fail even though free space lies right beside the old chunk. Separately, an interrupted write can leave bytes in the file that no slot describes: a half-written chunk between others, or an unfinished append at the end. Those bytes are never reused, so the archive keeps growing. Replacements should still succeed in a full table when a neighbouring free chunk allows it. Space left behind by interrupted writes should be reclaimed when an archive that is a file of its own is reopened, without touching any bytes a slot still claims.

Today `Allocate` finds a slot for a new chunk and returns false when the table is full. `PlaceChunk` is tied to a slot index. `ReleaseChunk` needs a carrier slot with no live data to describe the freed range. With every slot in use there is probably no carrier, so a replacement has nowhere to go. I want a path for a full table. `ReplaceBesideFreeNeighbour` cuts the new chunk out of a free chunk that touches the target's old one, so the old bytes can join that free neighbour and no extra slot is needed. To support it, `PlaceChunk` takes a `HashSlot` describing where to write (chunk offset 0 still means append) instead of an index. `ReleaseChunk` accepts `kNoSlot`: the chunk merges into a free neighbour if it can, and otherwise its bytes stay undescribed rather than failing. `FindUnusedSlot` splits the bare slot search out of `Allocate`.

Because undescribed bytes can now arise on purpose as well as from crashes, I reclaim them at open in `ReclaimUndescribedBytes`. It runs from `ClassifySlots` only when `source == 0 && mHeaderOffset == 0`, that is, when the archive owns its whole file. It works in memory only. Each free chunk grows backwards to the furthest end of anything starting before it, and forwards to the next blocked start or the next free chunk. Blocked ranges are all accepted live and marker chunks, plus refused slots that claimed a resource, so ignored slots keep their bytes. If something starting inside a free chunk reaches past its end, the chunk does not grow forward. Growth is skipped when the result would exceed 32 bits. Free chunks that then touch are joined.

An undescribed tail cannot simply become free. I record it in `mUndescribedTail`. `NothingDescribedFrom` then tells an append whether it may reuse that tail. Tests should cover: a truncated append reused on reopen, a crash gap between chunks, refused slots left intact, the 32-bit cap, and a full-table replacement next to a free chunk.